When a destination vanishes, the system's announcements are handled in two places: inside a send that is waiting for a full destination, and in the player's wait. In a send, reading them can fail other outputs and fire the `failed` callback partway through unrelated work. In the wait, it ends the wait through a special "news ended it" path. Announcements should be read only in the player's wait, which should not end because of them. An output they make fail should wake the player like any other notification. Destination listing should also stop skipping the system client.

Today `pause`, which a send calls while a destination is full, polls both the announcement descriptor `news_fd` and the wake pipe. If news is readable, it calls `read_news` on the spot. That walks every output and calls `fail` on any whose client or port has exited. So a send to one destination can fail a different output, and `deliver` then has to check `output.failed` after every pause in case its own output went meanwhile. `read_news` also returns a bool, built as `!fail(...)`, and `WakePipe::wait` uses it through `WatchedInput::read` to end the wait early. Two call sites, two ways of reporting, one piece of state.

The simpler model is a single reader. `read_news` runs only when the player's wait finds `news_fd` readable, and it returns nothing. `fail` already reaches the `failed` callback, and the header will say that callback fires whenever an output fails, not only during a send. If that callback wakes the player, which I should confirm where it is installed, the wait returns through the wake pipe like any notification, and `WatchedInput::read` can become a plain `void` routine. I considered keeping the bool and merely dropping the read from `pause`. That would still leave two routes for the same event, so I'd rather remove the return path entirely. `pause` then polls only the wake descriptor, or none once woken, sleeps up to `kPauseMs`, and reports whether a wake-up came. A send to a destination that has gone now finds out only from its own send result, as `means_gone` already does, or from patience running out.

The -ENOSPC case needs care. The current loop keeps going on -ENOSPC and skips that result. I'll instead stop the loop on any negative result and leave the rest for the next wait: the descriptor should still be readable, so the wait calls `read_news` again. A destination whose exit announcement was lost to the overrun is caught by the next send to it, which it refuses. The comment on `read_news` should say this.

Elsewhere, `WakePipe::wait` must call `read` and keep looping rather than returning. Its logic for dropping a descriptor that reports anything other than POLLIN stays. The comments in the wake pipe and SystemMidi headers must match the new contract, and `news()` must wrap a void lambda. In `destinations` I'll drop the early skip of `SND_SEQ_CLIENT_SYSTEM`. I still need to check that the port filter below it keeps the timer and announcement ports out of the list. If it doesn't, they would start showing up as destinations.

Tests should pin down several things. A wait with readable news and no wake-up keeps waiting until its timeout. A port or client exit marks the matching output failed and fires the callback once. Outputs that have already failed, or that belong to other clients, are left alone. A send blocked on a full destination returns early when woken but does not consume announcements. After an overrun, the later announcements are still processed on the following wait.